Tests that need a character outfit each build it their own way. One suite has a private helper for it, and another builds a single-part outfit by hand and also takes a mesh name that must repeat the mesh's own. Any suite should be able to make an outfit from meshes the same way, with no name that can disagree with its mesh.

Right now a helper that builds an outfit from a list of meshes lives only in one test file, next to `squareMesh`. Each part goes on the mesh's first bone and carries the mesh's name. The part gets the matching censor flag when one is given and 1 otherwise. Another fixture's `addOutfit` repeats this for a single part and takes a separate `meshName` argument. Every caller passes the same string the mesh was named with, so that argument is redundant and could drift from the mesh. That copy also never sets `part.mesh`, which probably does not matter there because the mesh is written to a file instead.

I'm moving `outfitOf` unchanged into the shared helper header beside `makeSkeleton` and `makeTrack`. That way `addOutfit` can call it and name the `.skn` file from `mesh->name`, and the head, body and hand callers drop their name argument. I'm also dropping two comments that only restate what the code does. The test should confirm that outfits built this way behave as before. Each part needs a mesh with at least one bone name, because `boneNames.front()` is read without a check.